When a pass starts on the root of a mounted volume that has no drive letter, such as a mount beyond Z or a network or FUSE mount, the whole-drive warning is skipped and every file on it is looked at without asking. Such roots should ask for a deliberate OK too, naming the folder.

Today startOnWholeDrive asks only when DrivePaths::driveOf finds a drive whose cleaned mount point equals the folder. In every other case it returns true, so an unlettered mount root starts silently. driveOf now also skips drives whose letter is null, so such a mount resolves either to nothing or to the enclosing lettered drive, whose mount point differs from the folder. I keep the lettered case, with wholeDriveQuestion naming drive->letter. Every other call gets a letterless wording, wholeMountQuestion(folder).

That removes the early return, so this function no longer decides whether to ask. The caller probably has to decide, likely from the opened folder's isMountRoot, before it calls here. That call site still needs a look, so that a plain subfolder, or a pass without subdirectories, asks nothing. Cancel stays the default button, so Enter, like Escape, starts nothing. A test should start on an unlettered mount root below C, answer Cancel and check the mount question. The existing C and F rows should still name their letters, and "folder on C" should ask nothing.